The calculator can list materials, look up stopping power at an energy, find energy from a range, and walk an energy through layers. It has no way to show a material's whole table as its data file gives it. Users who want to inspect or check the full table must read the file themselves. Add a `table` command that takes a material name and prints its complete table.

Today Run sets up four subcommands, materials, stopping, energy and layers, each with fallthrough. RefuseUnknownCommand rejects the first non-option word if it matches no subcommand, and its error message lists those four as the valid choices. Dispatch happens through one `if (*command)` check per subcommand. The smallest fit is a fifth subcommand, "table", that takes a required MATERIAL positional. It reuses a.material, as stopping and energy already do, so the argument struct needs no new field. I add it to the fallthrough loop so it parses like the others. I also update the unknown-command message so it names table; otherwise users get a hint that leaves it out.

The work goes into WholeTable next to the other calc functions. It loads the material by name, builds the report from TableReport, and puts the material name first in the about block, then writes through the shared output. It doesn't take the query path the other commands use, because it prints rows as the file gives them with no interpolation. Tests should check that `table` with a known material writes the full set of rows. They should also check that a missing MATERIAL is refused by the parser, and that an unknown command word gets a message that now names table.